The memory-figure test in the report-cycle suite runs collection against a fake host root. That leaves the process-wide CPU sampler holding a reading taken from the fake host. Later tests that expect a reading of the real host can then misbehave. The test should restore a real-host sample when it finishes.

CollectReport.MemoryFigureWithoutAMeminfoAndWithABadOne points the host root at a temporary directory through test::HostRootEnv and drives the report cycle there. The cycle probably samples CPU along the way. The sampler in cpu_stat keeps its last reading across the whole process, so after this test that stored reading comes from the fake root, or from no reading at all. Later tests that compute a delta against the real host would then start from the wrong baseline. That makes them order-dependent.

I will make one more call to cpuUsagePercent at the end so the sampler holds a real-host reading again. I put it in the destructor of a local object declared before env. Locals are destroyed in reverse order, so it runs after HostRootEnv has restored the real root. It also runs when an ASSERT returns early. This needs the cpu_stat header included. A good check is to run this test before any CPU-delta test in the same process and confirm the later test still passes.